A raw file that is cut short can still pass as a sound one. Loaders skip margins, row tails and padding, so when the cut falls in bytes they never read, nothing is reported. A copy that ends before the length declared for its raw data should be reported as cut.

Today the only end-of-file report comes from rawd_report_corrupt_data, and it fires only when a loader actually reads past the end. A loader that stops early, or seeks over unread margins and padding, never reaches the missing bytes. So a file cut by a byte develops cleanly. I want a check that runs after the loader in LoadRawData. It compares the stream length with the end the file declares for its raw data. That end is the byte count of a TIFF directory whose offset equals data_offset, or, for layouts that declare no length (unpacked_load_raw, phase_one_load_raw and eight_bit_load_raw), raw_width × raw_height × the sample size from data_offset.

When neither end is known, the check does nothing. To report the cut I split the "Unexpected end of file" text into rawd_report_end_of_data, because the stream's eof flag is not set when the loader stopped short. It keeps the rule that a report already made stands. The check runs before the NothingPlaced test, so a cut file that places nothing takes the same path as one whose loader reported a data error. The test should cover several layouts: whole files develop with no note, and copies cut by one byte or by half are refused or say they were cut.